The closed-form references the simulation tests compare against, namely the Randles–Sevcik peak, the Cottrell current and the Jaeger–Clarke step flux at a cylinder, live as inline helpers inside one test-support header. Nothing else can use them without copying, and any second copy could drift from the one the tests trust. I want these formulas kept in one shared place that tests and other checks can all reach. Existing tests should keep calling the peak and Cottrell forms as they do now, and the cylinder flux should be reachable under its textbook name.

In the `kivex::testing` header, `RandlesSevcik(app, n = 1)` returns 0.4463 n F A C sqrt(n F v D / (R T)), taking C from `app.Cinit(1)` with a 1e-3 factor to turn mM into mol/cm3. `Cottrell(app, t)` gives F A C sqrt(D / (pi t)). `CylinderStepFlux(tau)` evaluates the Jaeger–Clarke integral over x = ln u. It runs from -30 up to 0.5 ln(40 / tau) + 1 using the trapezoid rule on 20000 intervals, and below e^-30 it adds an arc-tangent tail. These are physics, not test plumbing. Keeping them in the test header ties them to the test namespace and makes them awkward to use from anywhere else.

I'll move all three into a shared closed-forms header under `simulation::physics` and include it here. `RandlesSevcik` and `Cottrell` keep their names, so a using-declaration for each in `kivex::testing` is enough. That way every existing call site, for example the linear-sweep peak test, compiles without edits. The other option is to qualify every call with `physics::`. That touches many tests for no gain, so I'll only do it where a name changes. The cylinder function takes the name of its authors, `JaegerClarke`. I won't alias the old name to it. The band-electrode test calls it once, so that call becomes `physics::JaegerClarke(D tDrop / r^2)`. I'll check whether anything else still refers to `CylinderStepFlux`.

The moved functions have to keep exactly the same signatures and behaviour. That means the default `n = 1`, the mM-to-mol/cm3 factor, and the reading of species 1's concentration and diffusion coefficient. The integration grid and the tail term must stay identical too, because the band test's 1 % tolerance depends on that accuracy. The cylinder flux uses `std::cyl_bessel_j` and `std::cyl_neumann`, so the new header needs `<cmath>`. It also needs whatever supplies `model::AppState`, `kFaraday` and `kPi`. Once these helpers are gone, this header may not need `<cmath>` any more, but its remaining code, such as `CrossingPotential` returning `NAN`, probably still uses it.

The existing tests are the main check. The Randles–Sevcik peak test, the Cottrell-based step comparisons and the hemicylinder band test should all pass unchanged. It would also help to pin the shared forms directly. One test would check that `Cottrell` at a fixed time matches the hand-computed value. Another would check that `JaegerClarke` at small tau tends towards the planar form, about 1 / sqrt(pi tau). That keeps the reference honest regardless of which test happens to call it.